Microsecond figures are formatted in several places across the reports. The HTML page has its own local helper for this. The text report, the rule messages and the page's run section each spell out the grouping plus " us" inline. One text-report block even defines a throwaway lambda for it. The output looks the same today, but every copy has to be kept in step by hand, so a change to how microseconds read could miss a spot. I want one shared way to write microseconds, "3,830 us", used by every report, with no change to what users see.

Right now the HTML report file defines a file-local `Us(std::uint64_t)` that returns `Grouped(static_cast<std::int64_t>(v)) + " us"`. It is used for histogram bar titles, the stall limit label, the stall circles' tooltips, the lateness rows in each program section, and the figure caption. The run section's "maximum" line does not use `Us`. It repeats the cast and the " us lateness (--max-lateness)" text inline. Elsewhere, the text report and the two lateness rules build the same string by hand. The text report's per-program lateness line carries its own lambda `us` that does exactly what `Us` does.

The cause is that the formatter lived only inside one file and was never declared where the other report code could reach it. Each caller reinvented it. The result is identical today, but that holds only by accident.

I'll put a public `Micros(std::uint64_t us)` next to `Grouped` in the shared formatting code. Its declaration goes in the header beside `Grouped`, `Fixed` and `Short`, with a comment giving the "3,830 us" form. Then I drop the local `Us` here and call `Micros` at each of its call sites. The hand-built "maximum" line becomes `Micros(*r.maxLatenessUs) + " lateness (--max-lateness)"`, and the text report, the rule messages and the lambda get the same treatment. I could instead keep `Us` and expose it under that name. But a two-letter name in a shared header reads poorly and could easily collide, and "Micros" matches the descriptive names around it. I also keep `Count` local, because it is only `Grouped` with a cast and has no unit.

On edge cases, the helper still casts the unsigned value to `std::int64_t` before grouping, as every copy did. Values above the signed maximum would wrap negative exactly as before, so behaviour is unchanged there. Lateness and limits are far below that range, so I'm not adding any clamping. In the histogram, only the upper bound gets the unit, as in "lo to upper us", and the single-value case shows the unit once. I keep that split so the titles don't say "us" twice.

Apart from this file, the helper's definition and declaration have to land in the shared code. The rule messages for an unchecked --max-lateness and for a period that is too late need rewriting so the unit still follows the number and the wording around it stays the same. The text report's "Maximum:" line and its median/p99/max line also change. After that I should grep for any remaining `" us"` concatenations after a `Grouped` cast that I missed.

A test should pin the exact output so the refactor stays invisible. `Micros(3830)` should give "3,830 us", and `Micros(0)` should give "0 us". The HTML run section and the text report's Maximum line should read "N us lateness (--max-lateness)". The too-late rule message should keep "a period X us late ..., above the maximum of Y us (--max-lateness)". Histogram titles should keep the "lo to upper us: count" form. Golden comparisons of whole reports from before and after would catch any drift best.